The serial port that handlers see and the byte links behind it (device, raw TCP, RFC 2217) each carry their own identical copy of the "line lost" and "works, but not as asked" notifications: the same setters, the same raise helpers, the same stored callbacks. This duplication means the two can drift apart in meaning or wording. Both should share one definition of these two events, with their behaviour unchanged for callers.

Today SerialPort and ByteLink each declare setOnLost taking a SerialError and setOnNotice taking a string, plus protected raiseLost and raiseNotice that call the stored handler only if it is set. The doc comments already say the same thing in slightly different words: lost is raised once on an open port or link and it is closed by then, and a notice means it works, but not as asked, in the operator's words. I want one base, LineEvents in link/lineevents.h, that both classes derive from publicly. The port keeps only its own OnComm, and the link keeps only OnArrived. The alternative is having SerialPort forward through a ByteLink it owns, but that would tie the port interface to the link type. A shared base keeps the two interfaces independent and removes the duplicated members.

The names and signatures have to stay exactly as they are, so that every subclass calling raiseLost or raiseNotice, and every owner calling the setters, compiles without edits. The "raised once" and "closed by then" wording belongs in the base comment. Callers should still be grepped for anything that took the address of the old members. A test should pin down that a handler set through either class receives the error or text, and that raising with no handler set does nothing.